When a keychain's backing database file can be read but not written, every operation that asks for a write transaction fails at once with -25292 ("This keychain cannot be modified"), even when it would change nothing. Removing an item that does not exist therefore throws, although there is nothing to remove. Such operations should succeed on a read-only file, just as they do on a writable one. Only a real change (set, add, removing an existing item, remove all with items present) should still fail with -25292. Reads, lookups and contains checks must keep working.

Today `SQLiteItemStore::begin` opens the database and then, if the caller wants to write and `readOnly_` is set, returns `Status::readOnly` before any transaction exists. That is too early. A removal first has to find the item, and whether anything will change is only known after that search. So "remove absent" on an unwritable file reports an error for a no-op, while on a writable file it quietly succeeds.

My plan is to let the transaction start and refuse only the mutating calls. In `begin` I issue a plain `BEGIN` when the file is read-only, since `BEGIN IMMEDIATE` asks for a write lock and probably fails on such a file. I still use `BEGIN IMMEDIATE` for writable files. I pass a flag into `SQLiteTransaction` that is true only for a write request on a read-only store. Then `insert`, `replace` and `erase` each return `Status::readOnly` before touching SQL, and finding items works as usual. I prefer this over special-casing "remove of a missing item" in the keychain layer above. The store is the place that knows both whether the file is writable and what actually changes, and this way every caller gets the same rule.

Edge cases. Read transactions never carry the flag, so nothing changes for them. A write transaction on a read-only file that ends without a change still commits or rolls back a plain `BEGIN`, and the destructor's `ROLLBACK` works the same. `hasTable_` keeps being passed through, so a read-only file without the table should still find nothing. Remove-all on a file that holds items reaches `erase` and is refused, as it should be. The refusal comes from a change inside a transaction that already exists, so I need to check that callers roll back or report it correctly and do not leave something half applied.

The existing read-only test should pin this down. `contains` reports "k only". Set, add and removing an existing key still throw -25292. Removing an absent key prints "done". Remove all throws -25292. The item is still readable afterwards, and there is one more "cannot be modified" log line.